Several test and source files do not match the project's clang-format style. Running the formatter over them rewrites lines, so formatting checks flag them and unrelated edits pick up noise. I want these files reformatted to the configured style with no change in behaviour. That way the tree stays formatter-clean and future diffs show only real changes.

The conversion tests build byte strings from adjacent literals on one line, such as "a\xFF" "b" and "a\xEF\xBF\xBD" "b". The split is deliberate. A hex escape in C++ swallows every following hex digit, so writing "\xFFb" as one literal would form a single escape and change the bytes under test. The formatter keeps adjacent literals but puts each one on its own line. That is why these assertions on Decode and Encode reflow into a multi-line shape. The other files show the same style: short function bodies fold onto one line, and long calls rebreak at the column limit.

I could reword the inputs to dodge the split, for example by spelling 'b' as an escape or building the string another way. That edits the tests' data to suit a tool, and it hides why the split matters, so I accept the formatter's layout as it is. The one thing to check is that no literal gets merged or reordered, because the byte content must stay exactly the same, including the truncated UTF-8 sequence and the lone-surrogate case. No new test is needed. The existing ones should pass unchanged, and a clean formatter run over the tree is the real check.